The desktop notifier tests carry their own helper for pumping the run loop until a condition holds, with a 10-second limit so a silent bus fails instead of hanging. They also carry their own check of whether the mock bus daemons are running. The screen reader watcher is about to be testable against a mock bus on a given GLib thread and run loop, and its tests need exactly the same pumping and the same "are the mocks here" check. Both should be written once and shared, so the bus tests wait and skip the same way.

Right now the notifier test file has its own local template, pumpUntil. It installs a wake handler on the platform::RunLoop, drains the loop with runUntilIdle, checks the caller's condition, and otherwise waits on a condition variable until the loop signals new work or a deadline 10 seconds ahead passes. Afterwards it clears the wake handler. Next to it, daemonRuns reads QLM_NOTIFICATION_DAEMON and answers true only when the variable is exactly "mock". Both are private to this one file.

The screen reader watcher is moving off its own thread and its own GMainContext onto the program's GLibLoop. It also gains a follow overload that takes a GLibLoop and a RunLoop, both of which must outlive it. That overload is what makes it testable the same way as the notifier: a test builds its own GLib thread and run loop, points the watcher at a mock accessibility bus, and pumps until a state arrives. A test like that needs the same bounded pump and the same switch for whether mock bus services are up. Copying pumpUntil into a second test file would mean two copies of the wake-handler and deadline logic, and they could drift apart.

So I am putting the pump and the mock check into a shared test support header under a qlmtest namespace. The notifier test will include it and call qlmtest::pumpUntil at each of its three waits. These are the two waits in the action test, on taken reaching 2 and on chosen reaching at least 2, and the wait for the first failure in the no-daemon test. I am keeping daemonRuns as a name in this file, now a one-line forward to qlmtest::busMocksRun, so the existing skip logic in the fixture and elsewhere keeps reading the same. I still need to decide what busMocksRun tests. Probably it stays the QLM_NOTIFICATION_DAEMON check, or becomes a broader variable that the test runner sets once it starts every mock service. Whichever I pick, the scripts that launch the mock daemon have to match, and I will look at them.

The shared pump has to keep every behaviour of the local one. It must give up at the deadline and return false so the ASSERT_TRUE fails instead of hanging. It must check the condition only after runUntilIdle, so work that is already queued counts. It must clear the wake handler before returning, because the loop outlives the call. A wake that arrives between the drain and the wait must not be lost, which is why the flag is set under the mutex and the wait uses a predicate. Whatever headers the local pump needed, the shared one needs too. Whether this file still needs them after the move is worth a check.

No new test is needed for the move itself. The existing notifier tests passing unchanged under the shared helper is the check that matters, and the no-daemon test in particular still has to end with exactly one failure. The screen reader tests written against the new overload will then use the same header.